The solver's refusal tests are hard to extend. Each check is its own fixture test that edits a shared job text and calls a helper, so adding a case means another test body. Refusals for buckling, forced vibrations and transient heat step plans are tested elsewhere or not at all. Material errors are checked without the input line they should name. I want one readable list of every job the solver must refuse, with what each one changes and the message it must give, each checked with the result file left untouched. I also want the surrounding solver tests shortened the same way.

Today the `Refusals` fixture writes the short beam mesh in `SetUp`, holds a `JobText` built by `heldBeamUnderPressure()`, and offers `expectRefusal`. That helper runs `job.refused` and looks for a substring with `find`, reporting the whole message on failure. Each test then edits `text`, sometimes several times in a row: restraints, materials, `analysisCode`, `solve`. The order matters, because a later check inherits an earlier edit unless the test puts it back. The loads line is reset to "bol 2 1 10" by hand for exactly that reason. This makes the cases hard to read on their own and awkward to add to.

Most refusals differ from the clamped beam under pressure in only a few fields: the message, the analysis code, the solve line, materials, loads, restraints, the step section and the solver. So I'll describe each refusal as a small record with defaults matching that beam. The whole set becomes one table, and one test runs each entry against a fresh `JobText` from `clampedSteel(loads, code, solve)`. Because every entry starts from that fresh text, no case depends on the one before it. `SCOPED_TRACE` with the message, code and solve line tells me which entry failed, and `HasSubstr` keeps the message in the failure output without the manual `<<`. Separate `TEST_F`s per case would keep per-case names, but the table reads as a specification and new cases cost one line. Buckling cases share a solve line, a BUCKLE step and the direct solver, and transient heat cases share code 2, a heat material and convection on face 1. Two small builders for those groups keep the table from repeating itself.

The table can now hold what was missing. It pins the line number in material errors with "input line 12:". It adds the shear modulus and Poisson's ratio bounds, plus the natural-frequency message in full. It covers three buckling refusals: pure tension on rollers, tension while clamped where no mode separates from the cluster at 0, and no prestress. It also covers the forced-vibration and transient-heat step plan, density and damping refusals. Transient heat's "runs that cannot start" then live here rather than in the heat test file.

Some edge cases need care. The heat case without convection used to clear restraints and use density 7.85e-09. The default displacement restraint should not fix a temperature level, so keeping it and using the shared heat material should still be refused, but I'll confirm that. One job now serves every entry, so each refusal must leave the result file as found, which `refused` is meant to check. The missing-mesh check deletes the mesh, so it must come after the loop. The assembly test writes a companion `.mtp` that names two bodies. It gets its own job name, "assembly", so that file cannot change how the refusal job reads its bodies.

Other things must line up with this. `clampedSteel` probably needs to accept the analysis code and solve line; I'll look at the fixture. A `SolverJob` constructor taking the mesh would replace the repeated `writeMesh` calls. A `displacements()` accessor would check the DISP block size once, which is what the stray-node, assembly and rubber tests did by hand. The free-modes tests can start from `clampedSteel` and clear or replace the restraints. The reaction-balance test switches to `HasSubstr` too.

The test should check, for every entry, that the refusal message contains its expected text, including the input line where a material is at fault. It should also confirm that the assembly job solves once the bodies list is cleared.